The code and tests call the product's FGuige field by two names: "specification" in comments and test names, and "spec" in variables and parameters. The column is FGUIGE, and elsewhere the same value is simply the product's size. A reader moving between the SQL, the grid columns and the tests has to translate each time, and searching for one term misses the others. Please use one vocabulary throughout: "size" in prose and test names, and "guige" for identifiers that hold the FGUIGE value. Bill saving, order matching and line rules must behave exactly as before.

In the bill repository tests, the FGuige value appears under the old words. One refusal case is called "name without specification under rule 2". A test is named OrderLinesMatchInAnyLetterCaseAndWithoutSpecification, and its comment says a note line "with a specification stored as NULL or """ still matches. Its case table has a field called spec that feeds the FGUIGE cell. The comment in the incomplete-columns case says the line "stays by its specification". None of this changes behaviour. It is just a second name for what the column, SysParas.GuigeToQty and the line-rule code call guige.

The fix is a consistent rename, not a behaviour change. I'm choosing "size" for prose and "guige" for identifiers. An identifier named guige reads the same as FGUIGE, FGuige and kByNameGuige, so a variable can be traced straight to its column. In comments, "size" is the plain English a maintainer would use. I could use "guige" everywhere, but an untranslated word in comments is harder for newcomers. I could also keep "spec" as the identifier, but then the split stays between code and schema, and that split is what causes the confusion.

The same rename has to go through the other places that use the old words. In the line rules, that covers the kSpecWarning and kByNameSpec constants, the spec parameter of defaultPrices, and the local variable in fillProductPrices. It also covers the OrderLineKey declaration's parameter and comment, the LineRulesTest names and struct fields, and the sale-bill test helper setLine. The user-facing text stays as it is. The warning "规格必须由数字和分隔符号[%1]组成！" and "必须在表格至少录入一个产品！" are messages that users see, and the tests compare them literally. Only the C++ names and the English comments change. The SQL in kByNameGuige also stays as it is, including the coalesce that treats a NULL size as empty.

Some renames are easy to get wrong. Shortening the refusal case's label lets clang-format pull the lambda onto the label's line, so the table reads differently even though the content is the same. Renaming a struct member means every use has to follow, or the build breaks. In this test that means c.spec becomes c.guige where the FGUIGE cell is built. Test names appear in gtest filters, so I should check whether any scripts or CI configuration filter on OrderLinesMatchInAnyLetterCaseAndWithoutSpecification or the LineRulesTest names. I also need to check for other uses of "specification" or "spec" for this field that a text search would turn up.

No new test is needed, since the point is that nothing changes. The existing tests should pass as they are. In particular, the order-matching test should still give "100/10", "50/5" and "30/3" across letter case and NULL or empty sizes. The refusal cases should still produce the same messages and leave nothing changed.